The loan-field and Calc-button enums carry numeric values that are really the window's control indexes, such as Entry(3) and Calcbutton(10). That mixes UI naming into the domain types. Control names should come from the window. Code and tests that need every field or button should have one shared list to loop over, instead of hand-copied brace lists.

Today LoanField numbers its members 1 to 5. CalcButton uses 0, 3, 4, 5 and 10, and its comment says these values are the buttons' indexes in the window. So the domain enums double as the source of control names. The window keeps its own kCalcButtons array and a CalcSlot lookup. Tests and the calc-command runner spell out every member in brace lists. I'll make both enums plain, with no explicit values. Next to each I'll put a header-level inline constexpr array, kLoanFields and kCalcButtons, so every loop shares one ordered list. The window gets its own key-to-index tables and a small ControlName lookup to produce Entry(i), Thelabel(i) and Calcbutton(i).

I'm keeping the index numbers instead of deriving them from enum order, because the Calc button indexes have gaps. That means any cast from these enums to an int in other code still needs a look. A test should pin every control's objectName and accessibleDescription, for example Calcbutton(10) for Residual and Entry(1) for FirstPaymentDate. The tab-order test should compare widgets rather than names.